A client that connects to the IPC server and sends its request a little later, whether a fraction of a millisecond or tens of milliseconds, must still get its reply. Right now a request that arrives after the connect, rather than with it, can apparently go unanswered. Real apps get preempted between connecting and writing, so every delay has to work.

The server seems to split work between the thread that accepts a connection and an event loop that polls idle ones. From the comment I am writing, the accepting thread answers a request that shows up right away, and a late request should fall to the event loop. The risky part is the handoff window. If the accepting thread stops waiting just before the bytes arrive, and the event loop has not yet registered the socket, the request could sit unread. I still need to check exactly how the server decides to give up on a connection and hand it over, and make sure no state exists in which nobody is watching it.

The test sweeps four delays before sending: 0, 200, 5000 and 50000 microseconds. That covers an immediate send, one inside the acceptor's window, and ones well past it. On a fresh RawConnection each time, it asserts that a frame comes back and that it carries a "reply" key, with the delay in each failure message.